Character and string constants that hold non-ASCII text decode wrongly. Each byte of a multi-byte UTF-8 sequence becomes its own 16-bit character, so an accented letter turns into two junk characters. Since constant texts are UTF-8 (Latin-1 sources are converted on reading), these constants should give the intended code point, one character each.

Today decode_one reads one byte, widens it to char16_t and returns it unless it is a backslash, in which case it handles the escape. It never treats bytes of 0x80 and above as part of a sequence. A two-byte UTF-8 letter therefore comes back as two separate values, and a three-byte BMP character comes back as three. I want to decode leading bytes 0xC0–0xDF followed by one continuation byte, and 0xE0–0xEF followed by two, into a single char16_t. A small helper returns the low six bits of a continuation byte, or -1 if the byte is not a continuation or is past the end.

If the continuation bytes are missing or malformed, the code should not consume them. It should fall through and return the lead byte as before, which keeps lenient handling of stray bytes. Four-byte sequences (0xF0 and above) do not fit in one char16_t, so they keep the old byte-wise behaviour. Overlong forms are not rejected. Tests should cover a two-byte letter, a three-byte character, a lead byte at the end of the text, and a lead byte followed by a non-continuation byte.